Several tests repeat the same loop over a list of host call names. Each pass arms a fault on one call, runs some work, checks the error that comes back, and clears the fault again. Every copy has its own small differences in setup, trace naming and cleanup, so a missed Clear or a wrong trace can slip in unnoticed. I want one shared way to sweep a list of host calls with an injected error. The PropertyManager test, where every call in a new layout may fail, should use it so it reads the same as the other sweeps.

The property manager test currently loops over six call names, from "PropertyManager.Setup" through "PropertyTab.Expanded". Each iteration first adds a fresh tab "t" and a control with hint 4. It then arms the named call with E_OUTOFMEMORY_ and wraps the whole sequence in ErrorCodeOf. It checks that the code equals E_OUTOFMEMORY_ and calls HostFaults::Clear by hand. Panel, command door and result model tests have the same pattern. If an exception escapes in the middle of one of these loops, the Clear can be skipped and the armed fault leaks into the next case.

I am moving all of them onto the shared FailEachCall sweep helper. It takes the call list, the error to inject, the action, and a check that receives a FaultRun, plus optional per-run preparation. The sweep owns arming, clearing and tracing. The action has to stay the same every time, so the tab and control can no longer be references rebound inside a loop. I hold them as pointers set by the preparation step, which runs before each armed pass. That way the action always works on the tab and control created just for that run. The check compares run.thrown with E_OUTOFMEMORY_, which keeps the old assertion that exactly the injected error surfaces.

What needs care is that the fresh tab and control are created before the fault is armed. Otherwise arming "PropertyTabs.Add" would break the setup instead of the action. The helper's preparation ordering probably guarantees this, but I should check it. The test also still pins down that each call can fail independently and that the failure is raised, not swallowed.